The chat history tests spend a whole separate test case on one guarantee: an older in-memory copy of a conversation must never overwrite the newer stored one. That case repeats the setup the store-and-reopen test already does. Across the test suite, cases are being merged so that each one covers one behaviour from start to finish and none restates another's setup. The stale-copy guarantee should become part of the append-and-reopen test. What is checked must stay the same.

The stale-copy check now runs as its own case. It appends "first", opens a second ChatHistory on the same key and loads it, then appends "second" through history_. It then expects older.changedElsewhere() to be true, older.saveMessages() to be false, and the stored value to still equal encodeConversation of history_'s messages. The store-and-reopen test already builds a conversation through history_ and checks that the reopened value matches. So the stale-copy case repeats that test's setup just to reach a point the first test already reaches.

I will move the check to the end of the append-and-reopen test, after the existing assertions that the reopened value matches and the platform log is empty. At that point history_ already holds several entries, so I can open `older` directly, load it, and append one more question, "newer", through history_. Then I assert the same three things as before. I am renaming the test so its name also says that no older copy overwrites the stored conversation. Then the standalone case can go without losing any assertion.

One edge case matters. The stale copy has to be loaded after the earlier appends and before the newer one, or changedElsewhere() proves nothing. Putting it after the reopen check keeps that order. It also keeps the earlier empty-log assertion free of anything the rejected save might log; I am probably not asserting on that log. The failed-write test keeps its own ending unchanged. Nothing outside this file has to change for this merge, but the fixture's key and reopened helper are what both parts rely on, so they stay as they are.